Users need to check typed numbers against the polynomial, for example to see whether a candidate is a root, using the coefficients exactly as entered, with fractions divided out and nothing scaled. Test numbers may themselves be fractions, and a zero denominator must be reported rather than evaluated.

Today the header offers only the polynomial path. ReadCoefficients fills a Polynomial from the grid and returns an optional index, and EvaluateP sums from the constant term upward with the general power function, failing with Overflow when an intermediate value leaves the Double range. Polynomial probably holds a prepared form of the coefficients, since the new comment stresses that nothing is scaled. Testing a number needs the values as typed, so I add a separate TestCoefficients array of kCoefficientCount doubles instead of reusing Polynomial. I also add a parser for a single typed number that accepts a decimal or a quotient and flags a zero denominator instead of producing an infinity.

ReadTestCoefficients follows the shape of ReadCoefficients. It reads from the lowest power up and returns the index of the first zero-denominator entry; entries from that index on keep their previous values, so callers must not treat the array as fully refreshed after a failure. EvaluateTest sums in the same order and fails with the same Overflow rule as EvaluateP. The implementation file and the code that drives number testing still need a look and the matching changes. Tests should pin down that "3/4" gives 0.75, that "1/0" sets zeroDenominator, and that a plain decimal is parsed correctly. They should also check that the failing index is the first bad coefficient and that the entries past it stay unchanged, and that an overflowing intermediate term raises Overflow.